The server gives operators no way to see how much network traffic the game transport has carried. A metrics scrape, which runs on any thread, should report packets and payload bytes received and sent since start, counted per direction. That way load and bandwidth can be watched and charted over time.

Today CENetSystem delivers received packets in ProcessEvent and sends through SendToPeer. It keeps no tally of either, so the server's metrics publishing has nothing to ask for. The delivery path and the send path can each run on the service thread or the main thread. A publish-time reader is on the main thread, which need not be the thread doing the counting. Taking m_HostLock to read counters would tie the reader to host servicing, so I am using four std::atomic<uint64_t> members with relaxed increments and loads. The figures are independent counters and need no ordering between them, so a snapshot that is slightly inconsistent across fields is fine.

I count a receive before the sink and disconnect checks, so packets from peers being disconnected still count. I count a send only when enet_peer_send succeeds. A broadcast goes through SendToPeer per peer and therefore counts once per peer, which matches the doc comment on SNetStatistics. The CNetServer base returns empty statistics, and the ENet server forwards to m_System. A test should check the counts after a known exchange and confirm that failed sends leave the counters unchanged.